The option-table tests have grown into long case tables that overlap with the long-keyword parser tests. They are slow to read, and a single behaviour change forces edits in several places. I want this file trimmed to what only it should check: that a word naming no keyword is offered the one close keyword, or nothing when none is close or the match is ambiguous. I also want "SHA3-256" covered, since it is a realistic typo.

Right now the file has two table-driven tests besides the word-to-option checks. LongWordsAreNeverGuessed runs each word through match_option twice, once with Source::long_option and once with Source::ini. It pins down that a long option must be a keyword or a shortening of it, while an INI directive only has to begin with the keyword's letters. SuggestsTheOneCloseKeyword sends ten words through closest_long_keyword, including typos like "hashlgo", ambiguous stems like "RE", and the empty string. The rules are worth keeping, but matching long words is really the long-keyword parser's job. The paired table here makes the same behaviour live in two places.

I plan to delete LongWordsAreNeverGuessed and move its key case next to the parser. The parser's EveryPrefixBoundary table gets a "SHA3-256" row expecting LongKeyword::none. I will shrink the suggestion table to five cases and put a one-line comment above it. "sha-256" → "SHA256" and "dfxm" → "DFXML" show a real suggestion. The new "SHA3-256" → "SHA256" shows that a word which fails to match can still be offered a near keyword. "dry-run" → "" covers a word too far from any keyword, and "RE" → "" covers an ambiguous stem that gets no guess.

The cases I drop still need a look. Those are the INI-only prefix results such as "SILENCE=ON", plus the "SHA-512", "audit", "hashlgo", "verify", "progress" and empty-string suggestions. Before I decide they are safe to lose, I should check whether anything else still covers them. The test for the unknown-option message gets a similar trim at the same time, so the exact "did you mean" wording should probably be pinned somewhere too.